The library commands in the menus and on the toolbar do nothing today. Nothing happens when the user picks a shelf or book item, expands or collapses shelves, or opens a book. When the library is redrawn, only the side bar changes. The shelf and book menus, the two bar drop-downs and the status shelf pane fall out of step. An empty library's default shelf also never gets its proper name. All of these views should stay consistent.

Right now `libraryHooks()` rebuilds only `Libreria_Vista` after the library is read or changed. Nothing else updates: the shelf and book menu items, the bar drop-downs and the status shelf pane. `addSampleBooks` and `closeOpenBook` are empty stubs in this file, and `createForms` wires up the language commands but no library commands. I plan to send `rebuildView` through a single main-window refresh that redraws the side bar and all of its mirrors, so there is one place to call. I also plan to give the hooks a `defaultShelfMade` callback, so the window can name the default shelf of an empty library from the language entry. The main-window header now turns the bar drop-downs into tool buttons with per-item actions.

In `createForms` I'll call `connectLibraryCommands()` next to `connectLanguageCommands()`. Each command runs through a wrapper that executes only while events are enabled, disables them while it runs so the mirrors don't re-trigger each other, and finishes with a context-0 suggestion. The stub definitions of `addSampleBooks` and `closeOpenBook` come out of this file. `closeOpenBook` and the new `openBook` probably get real bodies elsewhere, and `addSampleBooks` still needs a look. Tests should check that after a rebuild the menus, the drop-downs and the side bar list the same named shelves and books. They should also check that an empty library gets a named default shelf, and that a command fired while events are disabled does nothing.